When the DirectSound audio render runs out of data during playback, the output keeps looping over its ring buffer and plays the old sound again. People listening may take that repeat for part of the recording. Once data stops, the output should play each piece of data only once and then stay silent, even after it has gone round the whole ring.

Today the render thread waits for more data while the DirectSound ring keeps looping. Nothing clears the bytes already played, so once the output passes the end of the last data written it wraps round and replays whatever the ring still holds. The fix belongs to the render's wait-for-data path. Once the buffer is playing, I wait on WaitTick so a test timer can step it, and on each tick I zero what the output has already read, up to its write cursor less one sample frame of margin, because the resampler reads a frame ahead. The first look clears from the write offset round to that point. Each later look clears only what was read since the last one. A change of buffer generation, or new data arriving through SendFrame, resets this. Before playback starts, or if the tick fails, I keep the base behaviour.

The test feeds a ramp a fifth of the ring long and steps once so it is written. It then pulls 512 frames, 2048 frames, and a full ring plus 512 frames, stepping after each pull. What is heard must equal the ramp followed by zeros throughout, which pins down that nothing old plays again, even after a full wrap.